When a delta or file cannot be read at the size the index records, the verifier reports only the reader's bare error. It never says what size was expected. The size-mismatch wording ("is N bytes, the index says M") also reads awkwardly. Problem messages should name the expected size clearly, so a user can tell a truncated or grown file from a missing one.

In the Checker, a size mismatch is currently reported as "is N bytes, the index says M". That wording appears in two places: the size-only path and the path after hashing. When reader_.Read(item.relative, entry.size) fails, the code pushes got.problem unchanged. That text comes from the reader and carries no mention of the index's size. If the file exists but cannot be read at that length, the user cannot tell why. I will rephrase both mismatch messages to "is N bytes, not the M bytes the index says". I will also prefix a read failure with "cannot be had in the M bytes the index says: " followed by the reader's text. The exception is when got.missing is set: a missing file keeps its plain problem, since naming a size would mislead there.

The verify test that appends a byte to a delta matches on the old fragment "bytes, the index says ". It needs to expect " bytes the index says" instead, which covers both new phrasings. I should also check other tests that match the old wording. The same test files are also reworked so that only one delta is checked ("5 files, 1 delta checked"). That change is separate from this one.